When a port is requested by name, it is found only if the name matches the list entry's text exactly, such as "USB-Serial Controller (ttyUSB0)". Asking for /dev/ttyUSB0, or for a stable /dev/serial/by-id link to it, does not find the port, so scripted or repeatable starts are fragile. The replay file dialog also offers only *.pgl files. And when a replay file cannot be opened, the reason is written as if the file were a serial device.

What is wanted:
- A port can be named by its entry text, its device path, or any symlink that resolves to that device.
- The replay dialog also offers common NMEA capture types, the program's own recordings, and all files.
- A replay failure gives a file reason: missing, a folder, or no read permission.

Today `CBaseWnd::StartPort` walks the `IDC_PORT_LIST` combo. It selects an item and sends `IDC_START_GPS` only when `ComboGetItemText` equals the requested string exactly. Entries are display strings with the device in parentheses, so a user who passes a path can match only an entry that is itself that path. The request probably comes from a command-line option. By-id names are worse: they are the names people put in scripts because they survive replugging, and they are symlinks, not entry text.

I want the matching in a plain function, `FindPortEntry` in the port-list code, that knows nothing of Qt or the combo. It takes the entry strings, the request and a resolver, and works in two passes. An exact text match wins first, so the old behaviour is kept. Otherwise it resolves the request and compares it with the resolved device of each entry, taken through `fixscope::DeviceName`. The resolver is a parameter so the test can feed a map of fake links instead of touching /dev. In production it is `ResolvedPath`, which calls `realpath` and falls back to the input when resolution fails. A device that does not exist then still compares as its literal path. `StartPort` only gathers the combo texts as local 8-bit strings, calls this, and selects the returned index. I rejected matching substrings of the entry text. "ttyUSB0" would then match too loosely, and it would miss symlinks altogether.

Edge cases follow from the same rules:
- A bare "ttyUSB0" is not a path, so it should find nothing rather than guess.
- An extra port like /tmp/gpssim-pty appears in the list as its own path. It should match both directly and by the pty its link points to.
- `DeviceName` takes a u16string, which I build by widening bytes. That is fine for ASCII device names; non-ASCII paths probably need a look.

For replay, the dialog filter becomes one constant with several types. Log Files(*.pgl) stays first, since that is what the program always offered. Then come NMEA captures, the program's *_log.txt recordings, and All files. `StartOrClose` must stop using `DescribeOpenFailure` for the replay path, because that function speaks in serial terms such as "not a serial device". It should call a file-oriented `DescribeReplayFailure` alongside it. The "No replay file was chosen." text is unchanged.

The tests should pin down the following:
- A table for `FindPortEntry` with an injected resolver: entry text, device path, a by-id link, the first entry, the extra port via its link target, an unknown device returning -1, and a bare name returning -1.
- `ResolvedPath` against a real temporary symlink to /dev/null and a nonexistent path.
- `DescribeReplayFailure` for a missing file, a folder, and an unreadable file, with the last skipped when running as root.
- A window test checking that the reason under "ComPort ERROR!!" for a missing capture reads ": no such file".